Large pictures are slow to read and draw because their pixel memory is touched one small page at a time, and every first touch costs a page fault. Big buffers should fault in far fewer, larger pieces. The benchmark should also report each job's CPU time, so that the saving is visible beside wall time and peak memory.

AllocatePixelMemory takes bytes from calloc for anything that does not come from the earlier path. calloc hands back pages that are already zero, so nothing is cleared up front, but the cost moves to the first write: each ordinary page faults separately while a picture is decoded or drawn. With 2 MB huge pages those faults drop by a large factor. I would rather keep calloc and its free zeroing than switch large buffers to mmap, which would need a matching release path in PixelMemory. So I advise huge pages on the calloc'd range, guarded by MADV_HUGEPAGE being defined, and only when the pointer is non-null and bytes is at least four huge pages.

calloc gives no 2 MB alignment. I round the start up and the end down to kHugePage, skip the call when nothing is left between them, and ignore madvise's result because it is only a hint. The sys/mman.h include comes in with it. To see any effect, the benchmark child adds ru_utime and ru_stime from wait4 into a "cpu ms" column. A test should check that a buffer below the size limit, or one with no aligned range inside it, does no harm and that memory still comes back zeroed.